Warnings that remote input can trigger per packet, such as an oversize datagram, a duplicate or an invalid packet, currently write one line to standard error for every packet. A flood of bad or repeated packets therefore floods the log, buries everything else and costs time on the hot path. The first occurrence of each such warning should still appear in full. After that, further occurrences should be counted and reported at most about once a second, with a note of how many were held back. Separate kinds of warning must not suppress one another.

Today the logger has no filter: every `write` call prints a line, tagged with the level and the function name. That is fine for local events. For anything a remote peer can provoke once per datagram, it means output scales with attacker or network behaviour. I want a small per-kind object that decides whether a line is due. It writes on the first call. Within the interval after the last written line, it only counts. Once the interval has passed, it writes and hands back the held-back count. It takes a mutex because receivers may run on several threads.

I could keep one global rate limit keyed by the format string, but owning one limiter per kind and per object is simpler and keeps kinds independent. The window is measured from the last line written, not from fixed buckets. So after a quiet stretch, the next occurrence prints immediately and reports whatever was held since. If nothing was held, no suffix is added. The formatting path has to handle the suffix without losing the caller's message: I format into a buffer sized like a normal line, then append " (N more since the last report)". Time is passed in explicitly so tests do not depend on the clock. The public entry uses the steady clock, and macros mirror the existing warning and error ones. The call sites in the receivers probably need switching over and still need a look.

Tests should pin down several things. The first line prints in full. A call 999 ms after the first line is held back, and one at exactly 1000 ms is written. The summary count is correct. After a quiet gap, the line carries its held-back count, and a later line with nothing held back has no suffix. The total occurrence count includes suppressed calls. Two limiters do not interfere with each other.